When a backup run looks through the folder above the picture folder for stages left behind by earlier unfinished backups, a failure to list that folder is silently ignored. The user then gets no warning and may believe nothing was left behind. The run should say plainly that the folder could not be looked through, and why, alongside the other things it names as unproven.

In NameUnproven, the call to pf::ForEachSystemEntry over pictureParent_ has its result cast to void. If the listing fails, stages stays empty and nothing is reported, which matches the old comment ("a listing that fails names nothing"). That silence is misleading, because the unproven list exists to tell the user what might be left over, and a failed listing means we simply do not know. I will keep the return value, which is probably an errno-style int, zero on success. When it is nonzero I will push an entry onto r_.unproven that names pictureParent_ and gives the reason, formatted with pf::ErrorText(pf::ErrorFromErrno(listErr)). I will also update the comment.

I am not aborting the run or throwing. NameUnproven only names things and removes nothing, so a note fits that role better. Whatever stages were collected before a mid-listing failure are still sorted and named as before. A test should make the parent folder unlistable and check that exactly one such message appears, and that a normal listing adds none.